When the library database is busy, locked, out of disk or failing with I/O errors, the local file scan goes badly. Pooled connections barely wait for another connection's lock, because the configured wait only reaches the start-up check of an existing file. A failing scan then floods the log with ERROR lines. When a commit fails, the caller is given the rollback's result rather than the commit's.

Connections should wait for locks as configured every time they are used. A scan that meets such a failure should stop and name the cause once, in words. The scan should be retried later without losing anything or marking files deleted.

Today `Database::Open` sets `sqlite3_busy_timeout` once, right after the WAL and synchronous pragmas, and only if `_busyTimeoutMs` is above zero. The value is a plain int, and the header says only the start-up check of an existing file waits. A connection opened before a timeout change keeps whatever it had. A setting made from another thread is an unsynchronized write. So in normal operation a scan that collides with another connection's write gets SQLITE_BUSY almost at once. That is the first thing to fix.

My plan is to set the timeout each time `GetHandle` lends a connection, reading it from `_busyTimeoutMs`, which I make a `std::atomic<int>`. Doing it on every lend means pooled connections follow the current value. It also means a value of 0 actively clears the wait instead of leaving an older one in place. The higher-level database class has to forward its timeout to the pool, both when it is set and when the pool is created in `InitializeDatabase`. The header comments should then describe waiting as the normal behaviour.

The commit bug is small but real. `CommitTransaction` calls `RollbackTransaction` after a failed COMMIT, and the rollback's `Execute` overwrites `_lastReturnCode`. The caller then reads the rollback's result, probably SQLITE_OK, and cannot tell why the commit failed. I keep the commit's code and restore it after the rollback.

The larger need is that a folder pass should fail as a whole when the database cannot be used at that moment. One cause should be logged, not dozens of ERROR lines. Per-call checks at every caller would be noisy and easy to miss. Every failed statement already goes through `DatabaseHandle::TraceReturnCode`, and every failed open goes through the error branch in `Open`. Those two places are where results can be observed.

I add a thread-local watch object that those two places notify. It keeps the first result matching a new predicate, `IsPassingFailure`, and from that point it installs `TraceErrorsAsDebug` so the thread's later ERROR lines drop to DEBUG. I do not reuse `IsReadFailure`. Its default branch returns true for anything not explicitly excluded. I want an explicit list: BUSY, LOCKED, IOERR, FULL, CANTOPEN, READONLY, PERM, NOMEM, PROTOCOL and NOLFS. These are results that say nothing about the data, so a constraint violation or a corrupt file must never count as passing. Both predicates mask with `0xFF`, so extended codes classify by their primary code.

Watches nest by saving the previous thread-local pointer and restoring it in the destructor, and only the innermost watch records. Only the first fault is kept, and the debug-tracing guard is created once. A thread with no watch is unaffected. The watch sees only its own thread. A commit of the pass's batch on another thread probably has to be reported to the pass by its owner, and I still need to check that path. For naming the cause I factor the "name (SQLITE_X, n)" formatting out of `NoteFailure` into `ResultInWords`, so the scan's single ERROR line and the open-failure text read the same.

Tests should pin down several things. A busy timeout set after a connection was pooled must take effect on the next lend, and a timeout of 0 must not wait. A failed COMMIT must leave the commit's code in `_lastReturnCode`. The watch must record only the first passing failure, ignore non-passing codes such as constraint or corrupt, restore the outer watch when it is destroyed, and see the results of both failed statements and failed opens. `ResultInWords` should produce the same text `NoteFailure` produced before.